Stopping an ALSA device can hang forever when the player thread is stuck. If the watchdog gives up on the player during shutdown, stop still tries to join it. Stop should never wait on a thread the watchdog has abandoned, and teardown should not race.

Today StopThreads takes both threads out, calls RequestReset, and then reads state_->abandoned under the state mutex before joining anything. Only after that does it loop over the watchdog and the player. The watchdog is still running at the moment of that read, so it can mark the player as abandoned afterwards. The snapshot is then stale, and the loop joins a player that may never return. I want to join the watchdog first, unless we are on the watchdog thread itself, and only then read abandoned. If the flag is set, I detach the player. Otherwise I join it unless it is the current thread. A small JoinUnlessSelf helper keeps the self-detach rule in one place and replaces the loop's special-casing by pointer.

The destructor calls StopThreads and then checks started_ to close state_->pcm. I plan to take threadsMutex_ before that check, probably the same mutex StopThreads holds while moving the threads out, so the close waits for any stop running concurrently. Whether a watchdog that calls StopThreads on its own thread can deadlock against that lock still needs a look. A test should make the player block, let the watchdog abandon it during stop, and check that stop returns.